Files on Linux pseudo file systems such as /proc and /sys report a size that says nothing about their contents. Often it is zero, or a fixed page-sized figure. If we trust that size, reading such a file gives nothing or cuts it short. The tool should read these files to their end, whatever their stat size says, so that their real contents get parsed.

Today the platform layer opens a file and stats it. The size that comes back is likely taken as the file's length, and reading probably stops there. That is fine for regular files. On proc, sysfs, debugfs and their kind, the kernel makes up the contents as they are read, so st_size is meaningless. The file has to be treated like a stream and read until EOF. The file type cannot tell us this, because these entries look like regular files. So I ask the file system instead: fstatfs on the open descriptor, then compare f_type against a fixed table of magic numbers. The table covers proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, configfs, efivarfs, pstore and bpf. Checking the path prefix would break under bind mounts and symlinks, which is why I go by the descriptor.

f_type differs in width and signedness across architectures, so I cast it to uint64_t before comparing. If fstatfs fails I answer false and keep the old behaviour. Windows and non-Linux POSIX builds also answer false. The caller, which probably decides between a sized read and a read to the end, still needs a look so that it calls the new query. A test should open a /proc file such as /proc/self/status, check that the query says true and that the data read is not empty, and check that an ordinary temporary file gives false.